When the person classifier behind the sterile-area analytic breaks on real pictures, its outputs become NaN on anything that is not black. What the analytic does then is untested. It should treat every such crop as unconfirmed, and nothing else should change: other objects crossing the zone still raise their events, processing a frame never throws, each failed crop is counted as failed in that frame's classification results, and exactly one warning names the network. One bad model must not take down the zone or flood the log.

The sterile-area tests cover the person crop well: clipping to the frame, refusing crops under 5 pixels, and confirmation on a scene. Nothing covers a classifier that loads and runs but returns non-finite outputs. The other analytics are getting the same treatment. Lost cargo, vehicle stop and track-type voting each gain a case built on a generated "overflow" model, and they and the tracker check the per-frame classification counts, which hold crops and failed per network in the frame's metainfo. The sterile zone should meet the same guarantee. I still need to check how the sterile-area analytic turns a NaN output into "not a person" today, and whether it reports failed crops in the frame's results at all.

The scene has to separate the person's confirmation from everything else. I use a white background so the working classifier confirms the person standing at the centre (track 2), while the overflow model yields NaN on that same picture. A car (`cornerCar`) crosses the zone at the same time. It should give one closed begin/end pair, for object 7, from frame 10 to frame 20. I run frames 0 through 60 and wrap each `process` call in `ASSERT_NO_THROW`. That way a throw is reported at the exact frame where it happens.

I write the test as a table with two cases: the working person model and "person_overflow". The same scene and the same assertions on the car run in both. That shows the car's events do not depend on the classifier, and that the person's missing event comes from the failure and not from a scene in which the person would never be confirmed anyway. With the working model I expect one open pair (the person is still in the zone at the end), no failed crops and no warning. With the failing model I expect no pair for object 2, no open pairs, every crop counted as failed, and still at least one crop given.

For the counts, I go through `classifications_` on every frame. I expect the only key to be the person network's name, and I add up crops and failed. Checking `crops > 0` in both cases stops the test from passing trivially when the classifier is never asked. To make the pairing check readable, I collect closed pairs by object id into a map of begin and end frame numbers. I also assert `consistent()` on the pairing so that stray ends or duplicate begins show up.

For the log, the warning must appear once across all 61 frames, not once per frame, and it must name both the network and its files. I match warn-level lines containing "not finite". Then I use gmock's `HasSubstr` to check the full text: "Network person_2025_04_11 (" followed by the model files from `TestModels::modelFilesOf` and then ") gives outputs that are not finite". That needs gmock and `<map>` included at the top of the file.

The analytic side has to deliver the same things the test checks. A NaN output counts as no person. The failure is counted in the frame's results for that network. The warning is throttled to once per network. I should make sure that throttling does not hide the first warning when an earlier frame has no person crop, and that the car path never goes near the classifier. The generated overflow model also has to exist in the test models under "person_overflow".